Two test suites for the chat window each carry an identical copy of the setup that initialises the frame, loads the window and waits for it to become active. They can drift apart, and a future suite would copy it a third time. The chat-window fixture setup should live in one place that both suites share.

Both the ChatWindow fixture and the ChatWindowAccessibility fixture derive from testing::Test and override SetUp the same way. Each calls app::InitFrame with chat::ChatWindowDefinitions() and then app::LoadWindow with chat::kChatWindowNumber. Each then fetches the widget for kChatWindow, asserts it is non-null, and waits up to 5000 ms for it to become active. Any fix to that wait, such as a different timeout or a change to how the window is found, has to be made twice.

I'll move that SetUp into a shared base, support::ChatWindowTest, in a tests/support/chat_window.h header next to the other support helpers. Both fixtures will derive from it and keep their own class names, so the existing TEST_F bodies don't change. A free helper function is the other option, but it would still need a SetUp override in each fixture, and ASSERT_ macros inside a helper only return from the helper, not from SetUp. Keeping the asserts in SetUp in the base avoids both problems. The base must still resolve WidgetOf and kChatWindow, and those probably live in each test file today, so that needs a check. No new test is needed. The existing tests that open the window confirm the shared setup behaves as before.